The UI test script language has no way to scroll a list, tree or multi-line edit. It also has no way to press a navigation key in one, and no way to check what a control shows after that. Tests of long lists or long text cannot reach rows or lines out of view. They cannot confirm that a control shows scroll bars or which row sits at the top. Scripts should be able to scroll by line, page or to either end, press arrow, page, home and end keys, and check the top row and visible bars.

Today the driver header has calls for selecting, toggling and double-clicking rows and tree items, and the script verbs in its comment cover those but none that scroll or press keys. Nothing lets a script move a control's view. I'll declare two driver entry points next to the row and item helpers. One is `scroll(control, bar, request, times = 1)`, taking SB_VERT or SB_HORZ and an SB_LINEUP…SB_BOTTOM request. The other is `pressKey(control, key)`, which gives the control focus first and then sends the key. I could instead add separate line, page and end helpers for each control kind. I'm not doing that, because a single request code mirrors what the scroll bar's arrows and track send, so lists, trees and edits can all handle it the same way. The same goes for keys: for lists and trees, moving the selection and keeping it in view is the control's job, not the driver's.

Alongside this, the script parser needs `scroll` and `key` verbs with word tables and a repeat count of at least 1. It also needs `expect top` and `expect scrollbar vertical|horizontal|none`. The Win32 shim needs WM_VSCROLL/WM_HSCROLL, the SB_* and VK_* constants and SCROLLINFO, and edits need top and left offsets they clamp while painting. The header comment should document the new verbs and expectations with their accepted words. Tests should pin down several things: scrolling past either end clamps, `top`/`bottom` land on the first and last page, paging moves a page's worth of rows, a key keeps the selected row visible, and a control that fits its content reports no scroll bar.